Every kind of property edit has its own undo action class: float, colour, string, short, font and enum each have one. The code that handles these classes repeats the same work for every type. I want a single generic property edit. Brush, rename and colour edits should undo exactly as they do now, and the tests should check against the new form.

Today the brush slider test includes actionfloat.h. It casts the single undo step to PActionFloat and compares its property field with the PActionFloat::density code. That field is a uint16_t tag that the brush pane maps back to a member through a switch. The same pattern repeats in the string, colour, short and font actions. Every consumer, such as the side pane rename, the brush pane and the reference walker in the other test code, has to know each class separately. I am collapsing these into one PActionProperty<T> keyed by a PProperty<T> descriptor from PProperties. The property identity then becomes a pointer to a static descriptor rather than a numeric enum, which gives a typed key per value type, though the brush pane still maps it back to a member by comparing against each descriptor in turn.

This test has to follow the new type. It should include actionproperty.h, cast to PActionProperty<float>, and compare property with &PProperties::density. What it pins down stays the same. A double click on the spray density slider records exactly one undo step, that step is the float property action for density, and the brush's density becomes 0.5f. The fine brush's thickness slider still does not reset.